The session's port now expects every connection request to carry a seal, and a seal holds one link per pair of ports. The hostile-input tests still open their links the old way: several unsealed links from one shared ENet host, plus forged plain connection requests. They no longer exercise what they claim to. They should speak the sealed handshake, so the same protections are checked against the protocol as it is now: bad datagrams leave the session playing and open to joins, and silent links or guessed requests from one address do not keep a newcomer out. The flood of requests sent with a joiner's own address belongs with the other join-flood cases.

Today `SilentLinks` creates one ENet host on the given address with `count` slots and calls `enet_host_connect` `count` times from it. A single thread services that host with a 5 ms wait and counts connect events. The forger thread in `OneAddressCannotHoldThePendingListShut` sends `sender.ConnectRequest()`, a plain forged request, about once a millisecond. The bad-datagram test expects at least three `malformed` drops for the truncated headers. A last test, `RequestsForgedFromTheJoinersOwnAddressDoNotKeepItOut`, forges requests from 127.0.0.1 at 1 and 10 a second while three real joiners get in.

With the seal in place, none of that matches the wire any more. An unsealed request is turned away, and a disconnect ends it, so the silent links would never finish their handshake. Since a seal is one link per pair of ports, many links from one socket cannot all stand either. The truncated headers now fail before anything else is read, because they carry no seal. So they should land in `badSeals`, not `malformed`, and I'll assert `badSeals >= 3` next to the unchanged `socketErrors >= 3`. For the forger, a plain request would be dropped at the seal and test nothing about the pending list. The hostile sender has to send `SealedConnectRequest()`, a request with a guessed cookie, to press on the same limit as before.

For the silent links I'll give each link its own socket, made with `sealed_host::Create(address, 1)` and freed with `sealed_host::Destroy`. That is the same helper the impostor test now uses through its `ConnectFrom`. The service thread then has to walk a vector of hosts. A blocking wait on each one in turn would starve the rest, so I'll poll each with a zero timeout and sleep 2 ms between sweeps. Twenty-four separate sealed handshakes take longer than one host's did, and the loop now sleeps between sweeps. So I'll raise `WaitConnected`'s limit from 20 to 60 seconds. A generous bound costs nothing when things go well.

Edge cases: if creating a socket fails partway, the constructor returns before starting the thread. The hosts made so far are still in `hosts_`, so the destructor frees them. `Ok()` can no longer test a single host pointer. It becomes `thread_.joinable()`, which is true only when every socket was made. The destructor stops and joins the thread before it destroys any host, so nothing is serviced after it is freed. Each of these hosts has one slot, so each `enet_host_connect` gets its own peer.

The own-address forgery test doesn't fit here any more. Under the seal, someone who cannot receive at the joiner's address sends requests that look like the joiner's. That case is worth more with a delayed path as well. The new join-flood test covers it, straight and behind a relay that delays every datagram 25 ms each way, along with refused joiners that go deaf. I'll remove the test from this file and point to that file from the header comment, which now speaks only of silent links.

What the tests should still pin down: after bad datagrams the session keeps playing and accepts a join, with the drops counted in `socketErrors` and `badSeals`. While 127.0.0.2 holds open more silent sealed links than the pending list holds, and 127.0.0.3 sends guessed-cookie requests, a newcomer still gets in. The pending-list eviction test stays as it is.